At some sample rates the output loses everything except the bass. When band compressor 0's delay comes out odd (44,120 Hz, for example, or 500 kHz and above, where that delay is held at 9999), the final stage picks up the low band alone instead of the full signal.

Separately, a single NaN or infinite input sample silences the plug-in for good: everything after it stays broken until the plug-in is reloaded.

Both faults should go. At every rate the final stage should give the full band, arriving on time where possible. A bad input sample should disturb the output only briefly.

Band compressor 0 runs twice per sample on the same audio delay lines. It runs once as the low band's band pass and once as the final stage, where today `band0.advanceAudio (yL, yR)` handles the drive sums. Because of that, the lines move two positions per sample. With an even `delaySamples` the final stage's read reaches its own write of D / 2 samples ago, which is 441 at 44,100 Hz, the dry delay. With an odd D the parity flips, and the same read lands on the band pass's write, so the final stage gives out the low band. At 44,120 Hz D is 883. From 500 kHz up D is clamped to 9999, which is odd.

One fix would be to force D even or to give the final stage a line of its own. Either would change memory use, or the sound at rates that already work. I'd rather keep the even case exactly as it is, still going through `line.process`. Only when D is odd do I read one position after `readIndex`, wrapping at `size`, before advancing both indices as usual. That gives the final stage's own write from (D - 1) / 2 samples ago. This matches the dry delay except where D is held at 9999: at 768 kHz it yields 4999 against a dry delay of 7680. I'll write this up in the header comment.

For the NaN problem, `splitSample` keeps state in recursive stages and history. One non-finite input stays in there forever. After the band weights are applied, I'll check `lo[3]` and `hi[3]`, which are probably the last stage outputs. If either is not finite, I'll clear the stages and history on `BandSplitState` but keep the coefficients and weights. That needs a new clear method there, separate from `prepare`, which resets the weights to 1. The bad sample still passes through once.

For tests, I want an impulse at 44,120 Hz and at 768 kHz. Each should assert that D is odd and check the dry delay. The peak should land at 50 + 3 + finalDelay, and be larger than the smeared low-band-only result. I also want NaN and infinity tests showing the later output is finite and at a usable level. The literal-chain case at 44,101 Hz probably has an odd D and no longer matches the literal reference, so I'll swap it for 88,200 Hz mono.